There is no way yet to undo every install in one go without blocking the window. Undoing one install at a time already works, but a "take it all back" action would do all of its file work on the window's thread. What is wanted is to undo the installs away from the caller's thread, newest first. It should stop once none are left or once one cannot be fully undone. The outcomes should come back on the caller's own thread, and never reach a caller that has already been destroyed.

Today InstallRun is the only piece that works off the window's thread. It owns a QThread made with QThread::create. Its run() writes into m_outcome from that thread, and the thread's finished signal is relayed as the object's finished. Its destructor waits on the thread. Undoing all installs needs the same shape: do work elsewhere, hand a value back on the caller's thread, wait on destruction, and drop the result if the receiver is gone. I don't want to copy the QThread plumbing a second time, so I'm pulling it out into runtime::runAsync, which returns a runtime::AsyncTask. It takes a context object, a function that returns a value, and a callback that receives that value. InstallRun then becomes a user of it. run() returns an InstallOutcome, including the fault case, instead of writing a member from the other thread. The callback stores that outcome and emits finished. The explicit destructor goes away because m_install is declared last, so it is waited for before the other members are destroyed.

The undo itself, UndoAllInstalls over the game folder, file system and host paths, returns a QList of UndoOutcome. It keeps undoing until nothing is left or one outcome is not Done.

The test needs to cover three rows. With two installs, both come back Done and the game state returns to stock. If a file the newest install wrote has been changed, only FilesLeft comes back and the state is not stock. If the caller object is destroyed before the task is reset, nothing is delivered, yet the undo still ran. The test also records whether each delivery arrives on the test's thread, so a delivery from the wrong thread shows up as a mismatch.